When a command or the C API finishes with an image, it saves it through Image::save. That call rebuilds the image's bitmap at 24 bits, a second full copy of the pixels, and throws it away a moment later. For large images this roughly doubles peak memory at the very end of a run, and it changes bitmap() as a side effect. We want a const way to write the image that produces a file byte-identical to save's output. It should leave the image's bitmap untouched and build no second pixel grid.

Today Image::save converts bitmap_ to 24 bits with changeBitsPerPixel(24), which drops any colour table a palette file brought in, and then calls bitmap_.saveFile. On the writer side, saveBitmap takes the header values straight from the Bitmap: width, height, bitsPerPixel, and the resolution, with 0 written as 3780. It packs rows chunk by chunk into a buffer that is zeroed once. The Image already holds its own pixels_ grid, so at the end of a run the memory holds two grids. The CLI's withImage and the API's saveOutput both call save and then drop the image.

My plan is to keep one copy of the header, table and row logic. I will pull the body of saveBitmap into a templated writer that takes a small FileFields struct (bits, width, height, the two resolutions), a Bitmap used only for its colour table, and a packRow callback. saveBitmap keeps its current behaviour through this writer. A new savePixels24 packs 24-bit rows straight from the RGBA Pixel array, taking the resolution as two arguments. Image::writeFile becomes a const call to savePixels24 with systemFileIo(). I could have written a separate 24-bit writer, but it would duplicate the header code and could drift from saveBitmap. Converting a copy of the bitmap would bring back the very allocation this work is meant to remove.

The edge cases matter. Odd widths give row padding, and the packer must leave it as zero. A loaded 8-bit palette file carries a non-default resolution that has to reach the header, and it must not emit its colour table at 24 bits. An edited copy has to write its current pixels, not stale bitmap contents. Alpha is dropped in both paths. An unwritable path must return false.

The test should write each image with writeFile, check that bitmap() keeps its width and bitsPerPixel, then save and compare the two files byte for byte. It should cover a blank image, random images with widths 1 to 5, a palette file with patched pels-per-meter, and a copy with one pixel changed. It should also check that writeFile fails for a missing directory. Finally, the CLI and saveOutput callers switch to writeFile, and saveOutput can take a const Image&.